When a move record was written for a different data folder, the program leaves it alone, which is right. But it tells the user only that the record "was not written for these palettes". It does not say why. The folder may be another one, the one here may have been restored or copied since, or this folder may have been moved from elsewhere. The message also says nothing about what the record was doing or what the user may do. The refusal should name the actual reason and what the move was doing. Entry paths should point into this data folder when it has moved. It should end with advice that the record may be deleted once its entries have been looked at.

Today `read` handles two different failures with the same `kForeign` text. The first is a record whose lines are not Tavelin's, reached through the `foreign` lambda with no facts. The second is a record whose `data` line does not match this folder. That happens when the path differs from `MoveRecord::dataFolder()` or the identity word differs from `folderIdentity(dataFolder)`. The second case does return the facts, but only with that one vague sentence. Neither case carries advice, so `leftAlone` prints the refusal and stops there. The user is left with a record they cannot act on and no hint that deleting it is the way out.

The record already holds what I need to tell the cases apart. It has the path it was written for and the identity that folder had. There are three cases. If the path is this folder's path but the identity differs, the folder here was restored or copied after the move began. If the path differs, I check whether the folder still at that path has the recorded identity. If it does, and this folder's identity is a different one, the record belongs to another data folder that still exists. Otherwise, this folder was probably moved or copied from that path. That covers both an identity match with the folder here and nothing left at the old path. I check this order deliberately: I look for "another folder still there" before assuming "moved here". A copied folder with its original still in place then reads as another folder, not as this one.

In the moved case, the record's paths all point under the old location. Naming those to the user would be misleading, since the entries now sit inside this folder. So I rebase every path the facts hold that lies below the old folder to the same relative place in this one. That means `from`, `to`, the asides, temps, aims, placeholders, the linked pairs, the relinks and `kept`. Paths outside the old folder stay as they are. I do not rebase in the other two cases, because there the named paths really are elsewhere. All three messages then get `whatItWasDoing(f)` appended, so the user sees what was being moved and whether each end is there now. The lines-Tavelin-does-not-write case gets its own clearer text, `kUnknownLines`, in place of `kForeign`.

Advice belongs to these refusals only. So I add an `advice` field to `Reading`, empty by default, and set it to `kMayDelete` for the refusals no later state of the disk will clear. `examine` then passes `reading.advice` on to `leftAlone`. `leftAlone` has to take that third argument and print it after the entries it names, and its other callers still need a look. The `words.size()` check folds into `!dataId`, because `dataId` is computed only when there are two words.

One edge case is that `folderIdentity(dataFolder)` can fail. Before, a failure just made the comparison unequal and the record read as foreign. Now that the result chooses the wording, a failure to look at the data folder itself should stop the program with the errno reason rather than produce a misleading message.

The tests should pin down the exact text of each case, each followed by "It was moving … (there now) to … (not there now)." and the advice sentence. One case is another folder at `root/other`. Another is the data folder restored, with a different identity at the same path. A third is the folder moved from "old data", where the recorded aside under the old path must be named as the `.tavelin-moving` entry inside `root/data`. The last is a folder copied from a path where nothing exists now.